In FullRunReuse, ReadHits and ReadMeans each build the list of data experts by walking 1..ExpertCount and keeping those for which IsDataExpert holds. The two loops are identical. Both readers must agree on which experts they cover and in what order, so that each result lines up with its slot in experts_. Keeping one definition would stop the two from drifting apart. Behaviour must not change.

Both readers build the same vector of expert numbers in ascending order and filtered by IsDataExpert, then size their read buffers from it and fan out with ForEachTask, one task per entry. Their indexing only works if this list matches the order in which experts_ holds the full run's experts. A second, hand-copied loop is where that assumption could quietly break if someone later edits one reader and not the other. I will move the loop into one helper in an anonymous namespace inside this file. It has no reason to be visible outside, and it does not need to be a member, because it reads only ExpertCount and IsDataExpert. A comment on the helper will state the ordering promise. Each reader then keeps a const vector taken from the helper.

I am not caching the list across calls. ExpertCount or the data/non-data split may probably differ between runs, so recomputing it each time keeps the current behaviour exactly. If no expert is a data expert, the result is an empty list and zero tasks, as now. Existing tests of ReadHits and ReadMeans should still pass. One worthwhile extra check is that both readers cover the same experts in the same order when some experts are not data experts.